When Bus::call sends a method call, the D-Bus daemon may start the target service through bus activation if it is not already running. A call should only question a program that already runs and never cause one to be launched. It should fail if the peer is absent.

Right now Bus::call builds the method-call message, wraps it in a Message as request, and appends the optional id as a "u" argument. It then sends the message asynchronously with callAsync and waits for onReply. It never touches the auto-start flag, so the message goes out with sd-bus's default. That default probably lets the bus daemon activate a service that is not running. Whether a call is a plain query or a launch then depends on what is installed on the system.

I clear auto-start on every message with sd_.setAutoStart(raw, 0). I do this right after the message is created and before the id is appended, and a failure there returns Message(sd_, nullptr), the same as a failed append. I do it here, not at each caller, so no path can forget it. Calls to a running peer should behave the same as before. A test should check that a call to a name that is not running does not activate the service.